Today the main window keeps no record of what happens to the protocol. A row can be removed, the protocol can be cleared, and a file can be loaded over it, and afterwards nobody can tell what the protocol looked like before or when a file was saved or exported. We want an event journal that holds these events, with the earlier state of the protocol, and that survives the program being killed during a run. We also want a history window, opened with Ctrl+J outside a run, from which an earlier protocol state can be restored after a yes/no question. Without the journal, a single mistaken click on clear or load loses results that cannot be measured again.

At present TFormMain changes the protocol in several places and records nothing. Erase1Click deletes the row and ranks the protocol again. sbCLSClick clears it. sbLoadClick applies a text or workbook load. The save, export and print paths write files and report only their failures. So once a change is made, the earlier protocol is gone. The main form header needs to own a Journal through a unique_ptr, since it stays null when the environment gives no file. It also needs a non-owning pointer to the TFormJournal window, plus Verlauf1Click for Ctrl+J and restoreProtocolState, which returns false when a run is under way, when there is no dialog yet, or when the answer is no.

I want small private helpers rather than inline journal calls everywhere. protocolSnapshot captures the rows before a change. journalProtocolReplaced takes a kind, a detail object and the before state. journalFileWritten takes a kind, a type label and a path. This keeps each call site to one line and hides the null check on m_journal. setupJournal runs in FormCreate before loadBackupProtocol. The destructor calls detachJournal so nothing reports to the journal once it is gone. The header includes journal_entry.h because JournalKind appears in the private signatures, while Journal, ReplacedState and TFormJournal can stay forward-declared.

There are edge cases. A load must be journaled only when it actually took effect: result.loaded for text, and not refused for a workbook. The before snapshot has to be taken ahead of the dialog's effect. Erase needs the row's cells read before deleteRow. A test should kill the process during a run and check that the journal database is sound and still holds the events of the runs finished before, with their barrier and stamps.